When a reply is shared across several connections, the server's sum of waiting reply bytes keeps counting its full size until the last connection finishes with it. This happens even after the system has taken most of it. The sum should count only what is still left to send, and never more than one copy. Otherwise the server overstates how much it holds.

Today SharedBytes adds its whole size_ to *tally_ when queuedPieces_ goes from zero to one. It subtracts that size again only when releaseShared brings queuedPieces_ back to zero. Between those two points, bytes that sendPending has handed to the socket still count. So a slow last connection keeps the full reply in the server's sum. I'll have SharedBytes track unsent_, the bytes of its queued pieces still to send summed over all connections. The tally then holds min(unsent_, size_), and a new countUnsent helper applies each change as the difference of that minimum. Capping at size_ keeps the "one copy at most" rule when many connections queue the same bytes.

queueShared adds the piece's length, sendPending subtracts what was taken, and dropPending subtracts each dropped piece's remainder. releaseShared then only decrements queuedPieces_ and clears tally_ when it reaches zero. I'm not sure a piece that is fully sent or dropped reaches zero in both counts, so that still needs a look. The existing test's expectation changes: with one connection left holding the whole reply, the sum equals body.size(). A partial sendPending should lower it by exactly the amount taken, and a drop should bring it to zero.